The command-line tool can import quotas, evaluate slips, make tips and compute binomials, but there is no way to check a set of tip rows (a "Reihentext") from the terminal. Today that analysis is only reachable elsewhere, so scripting or batch-checking a system's rows is impossible. I want a command `analyse --depth K [--total] [DATEI]` that reads rows from a file or standard input, prints the same German summary lines the analysis produces, and with `--total` also a per-hit-count histogram. K must be 2 to 5. Bad input must be refused with the analysis's own message, and wrong arguments must show usage.

The main dispatcher maps command names to handlers such as Evaluate, Tips and Binomial, and falls through to Usage for anything unknown. kUsageText lists every command. Binomial already parses numbers with kw::ParseStrictInt, and reading a file goes through ReadTextFile with an error string and Refuse on failure. So the plumbing exists. What is missing is a handler that feeds row text into the analysis code, which probably lives behind kw::AnalyseRowText in the row_analysis header. It returns an expected-like result carrying summary lines, a parsed structure with rowLength, and a histogram.

I will write an Analyse handler in the same style as the others. It walks the argument list. --depth takes the next token, parsed strictly and range-checked to 2..5. --total sets CheckMode::Total, and otherwise I use CheckMode::Guarantee. One positional argument is the file, and any other "--" token or a second file goes to Usage. A missing --depth also goes to Usage, so argument mistakes exit with the usage code, while input problems (an unreadable file, empty text, a number out of range) go through Refuse with the file reader's or the analysis's error message. With no file I read all of std::cin with istreambuf_iterator, so piping works. A "--depth" given as the last token with nothing after it is treated as an unknown option and also goes to usage.

The histogram has one line per hit count from 0 through rowLength inclusive, tab-separated, after the summary. I index with a size_t cast. I include the German formatting header alongside the analysis header. The usage text gains the new line, and the dispatcher gains the "analyse" branch.

Tests should cover four things. The first is the exact three guarantee lines for the six 5-of-6 rows read from a file. The second is the --total path on stdin with CRLF and parenthesised rows: six histogram lines whose counts sum to 2002, and "5\t6" for the rows themselves. The third is the refusal texts for empty input and for "77". The last is exit code 1 for a missing file, and 2 for a missing depth, depth 6, or two files.